On Wayland, when a key brings up the password prompt, the juggle freezes behind it until the prompt closes. The juggle should keep moving behind the prompt, and the prompt should stay visible on top. That matches how the saver behaves elsewhere, and it should be covered by a test.

Today PasswordPrompt::Ask runs its own loop on WaylandSaver::DispatchOnly, which only dispatches events for up to 500 ms and never steps the juggle. So the scene stops as soon as the prompt is drawn. Run owns the frame timer as a local time point, so the prompt loop cannot step the juggle on the same schedule. I plan to move that time point into the saver and split the step-when-due logic out of Run, keeping the rule that after a long stall the timer does not catch up. Then a new dispatch call for the prompt's loop can wait until whichever comes first, the deadline or the next step. It steps the juggle and calls back after each step so the prompt redraws itself over the new frame. It returns early when a key, submit or cancel happens, and returns false if the connection breaks.

Waits are rounded up so the loop does not spin. The last-key patience logic in Ask keeps working because the call still returns promptly on typing. For the test, I extend OnlyTheRightPasswordUnlocks. After the prompt appears, it grabs HEADLESS-1 and waits until the pixels change, which shows the juggle is moving. It then checks that the prompt frame is still white, which shows the redraw keeps the prompt on top.